Exporting the dashboard's battery list as CSV with every page (`/batteries`) collects and sorts every matching battery in one step before the first row goes out. On a large fleet that is one long stall for the server. Other fleet answers are already chosen and sorted a part at a time. The full list export should work the same way, for any filter and for either sort direction, while the rows and their order stay what the dashboard shows. Sorting by alias may keep the current behaviour.

Today `matching` does everything for a query in one go. It builds the lowercase phrase, the last due day and one Boyer–Moore–Horspool searcher. It walks `fleet.entries()`, applies the health-class, due and text checks inline, pushes the survivors into `Matches`, and sorts them with a comparator chosen from `query.sort` and `query.descending`. `selectAll` gives that whole sorted vector to the server, which turns it into order keys and only then starts the `FleetAnswer`. `FleetAnswer` already has a constructor that takes a `Rank` and ranks in parts, merging sorted runs. The query side just has nothing to feed it.

My plan is to give `BatteryQuery` a `rank()` that returns a function from an entry to an optional `qint64`: the sort value when the battery passes the filters, nothing when it does not. For the filters to be shared and not written twice, I am moving them out of `matching` into a `filterOf(query)` that returns a `std::function`, and `matching` will call it. This has a catch. `std::function` needs a copyable callable, and its call operator is const, yet the searcher should be built once per answer and the text buffer reused for each battery. So I keep both behind `shared_ptr`. The searcher is still made once and not per battery, and the buffer stays mutable through the pointer. The cost is one indirect call per battery in `matching`, which I can accept.

Each column has to become a single number that orders the same way. Percent, capacity, cycles, report time and address cast directly. For Health I use `healthClass * 1000 + percent`, which puts class first and percent second on the assumption that percent stays well below 1000. I should check that this matches what the current Health comparator does. Forecast reuses the existing `forecastRank`. Serial and ESN are eight-byte arrays. Reading them big-endian as `quint64` and flipping the top bit gives a signed value in the same order as an unsigned byte comparison. The alias is twenty letters and fits no 64-bit number, so `rank()` returns an empty function for it and the server falls back to `selectAll`. That is why the server tests whether the rank is empty before using it.

Direction lives outside the rank. The rank is always ascending, with ties in serial order. `FleetAnswer` gets a `descending` flag and reverses the finished key list, which also puts equal ranks in reverse serial order. I still need to check how the comparator in `matching` breaks ties when descending. If it keeps ties in ascending serial order, the export and the dashboard would differ on ties. The header needs `Rank` declared with `<functional>` and `<optional>`. This file needs `<QtEndian>` for `qFromBigEndian` and `<memory>` for the shared pointers. The server builds `BatteryQuery::from(query)` once and uses it on both paths.

Edge cases. An empty phrase skips the text search entirely, as it does today. `due` of zero or less skips the due check. `AnyClass` skips the class check. The shared text buffer makes one filter unsafe to call from two threads at once. That is fine as long as each answer ranks on one thread, but it is worth keeping in mind.

A test should build a fleet big enough that the ranked answer needs more than ten parts. It should rank with a filter that drops some batteries and run both directions. Then it should compare every written row's serial, in order, against a plain `std::sort` of (rank, order key) pairs, reversed for descending. That checks the merge of runs, the reversal and the tie order together.